The conversion routines can read a 32-bit integer and a long double, but nothing reads a 64-bit integer. Reals can only be read as long doubles, and columns store reals as doubles. Narrowing a long double to a double rounds a second time, so a column value can end up one step away from what the C library's strtod reads from the same text. We need a 64-bit integer reader that takes the same forms as the 32-bit one, and a real reader that produces a correctly rounded double. Both should have tests that pin down their behaviour.

Today an integer is read by StrToInt or TryStrToInt into an int32_t, either as decimal or as "$" followed by hexadecimal digits. A real is read by StrToFloat or TryStrToFloat into a long double. That path allows blanks on both sides, an optional sign, digits with at most one decimal separator, and an optional exponent. A caller that wants a double has to narrow the long double afterwards. The header says columns store reals as doubles, so that is the common case. Narrowing rounds again, and a value that lands near a halfway point between two doubles can come out one unit off from a single correct rounding.

I am adding two Try-style readers to the header: a 64-bit integer reader and a direct double reader. They accept the existing text forms so callers see no new syntax. For the double reader I want one rounding from the text, matching strtod, rather than reading long double and casting, since the cast is the source of the drift. Behaviour at the ends of the range has to be explicit. Values beyond the double's range are refused. Values below its smallest read as zero, so "1e-400" gives 0 and "1e400" fails. The sign must survive, including the sign of a negative zero.

For the 64-bit reader, decimal text must stay within INT64_MIN and INT64_MAX, and one past either bound fails. Hexadecimal is taken as the raw 64-bit pattern, so "$ffffffffffffffff" is -1, "$8000000000000000" is INT64_MIN, and "$FFFFFFFF" is 4294967295 rather than being sign-extended. "$10000000000000000" has too many significant digits and fails, but leading zeros beyond sixteen digits are still accepted. A leading blank with a plus sign is fine. A trailing blank, a bare sign, a bare "$", "+-1" and a decimal point are all refused.

The test for the double reader is randomized against strtod with a fixed seed. It builds numbers of varying digit counts and decimal point positions, sometimes with a sign and sometimes with an exponent. Each number is checked bare, padded with blanks, and, unless it is negative, with an explicit plus. The check compares both value and signbit, and expects refusal whenever strtod's result is not finite.

Fixed cases cover the rest. An empty string, a comma under the default separator, two points, a tab, "inf", "0x10" and "+-1" must all be rejected. A very long fraction is included because the reader probably keeps a short buffer for everyday numbers, and that path must still round once. Finally, after switching the decimal separator to a comma, " 2,5" must read as 2.5 and "2.5" must fail.